A JPEG or TIFF whose header claims huge dimensions gets its buffers allocated by the decoding library before our pixel limit is checked. A progressive JPEG can claim its whole coefficient store up front. Such files should be refused as too large before the library allocates anything.

Right now the size limit lives only in PictureTarget::begin. It compares width times height against the smaller of options_.maxPixels and kMaxDibPixels. In decodeJpeg, begin is probably reached only after jpeg_start_decompress. For progressive pictures, libjpeg sets up its full coefficient buffer sized from the header's image_width and image_height, so memory is committed before we ever refuse. The TIFF path probably has the same problem with libtiff's reading. I'm splitting the check out into a const fits(width, height) on PictureTarget. Decoders call it as soon as they know the header size. begin calls it as well, so both places apply one rule.

fits also rejects zero or negative sizes and anything above INT32_MAX, so that width times height can't overflow. In the JPEG decoder, a failed check has to leave through the existing longjmp with failure set to TooLarge. The libjpeg state then gets torn down the same way as on any other error, and nothing returns around it. TIFF can just return TooLarge. Tests should cover a small progressive JPEG whose header claims oversized dimensions: it must report TooLarge without a large allocation. A picture at exactly the limit must still open.